When an executable's icon group leaves an image's colour depth unstated, the best-fitting image is not chosen well. Icons larger than the system size also come out distorted, because they are squashed to fit. Choosing should also use the image's own depth. Oversized images should shrink with their proportions kept, so extracted icons look right.

Today the header comment for extracting an exe icon says the chosen image is simply scaled to the system icon size whenever its size differs. Nothing keeps the shape of a larger or non-square image. The choice relies on the group directory alone, so an entry whose bit count is 0 cannot be told apart from a deeper one, and a 256-colour image can beat a true-colour one. I want choose_icon_entry to take the screen depth and break a tie toward the greater bit count. Where the group says 0, the bits should come from the image's own header: the DIB header, or the PNG IHDR through png_bits_per_pixel.

For size, I reduce anything wider or higher than the system size, keeping its aspect ratio. I place the reduced image top-left and leave the remaining area transparent. Smaller images are still stretched to the size by nearest pixel. Because of the transparent edges, a reduced 24-bit image now needs alpha, and the exe icon test cases should expect that. Tests should pin down that a tie goes to the deeper image in either order, with the bits taken from the group or from the header.